The Esc key value and the test for "the user pressed Esc alone" are defined separately in several source files, each with its own copy of the byte 27 and its own small check. They should come from one shared definition, so that every place that lets the user back out with Esc recognises the key the same way.

Right now this file declares its own kEsc as 27 in its anonymous namespace. While it waits for a FIFO reader in openDumpFile, it gives up when readKey returns exactly one byte equal to kEsc. Other files repeat the same thing. One has kEsc plus an isEscKey taking a KeyString. The capture code has kEsc plus an isEscKey taking a std::string. The escape-table code has kEsc written as '\x1b'. Four copies of one fact invite drift, and the two isEscKey versions already differ in parameter type. I want one isEscKey, declared somewhere all these files include, and each local kEsc gone.

In openDumpFile the condition becomes a call to isEscKey(key). I keep the same meaning: a key string of length one holding only the escape byte. A longer sequence that begins with escape, such as an arrow key, must not count as giving up. I still need to check the escape-table code, since it probably uses the escape byte as raw data rather than as a key. It may need the shared constant exposed as well as the function. A test should confirm that isEscKey accepts the lone escape byte and rejects the empty string, a multi-byte sequence starting with escape, and ordinary keys.